A request that sends "Expect: 100-continue" with a large declared body has its head checked twice, once when it asks to continue and again before routing. Each check takes a share of the body memory budget for the same body. With a per-address cap now on that budget, a client can be refused its own body. Each body should count once.

The server's expect-100-continue handler calls runHeadChecks and answers 100 when they pass. The pre-routing handler then calls runHeadChecks again on the same request, and the library passes it the same response. For a declared body above SMALL_BODY_BYTES, checkRequest takes a share from bodyBudget() and keeps it in the response until the request ends. The second run takes another share of the same size, so the process budget is charged twice. Now that take also counts against BODY_MEMORY_BYTES_PER_CLIENT for request.remote_addr, a body that fits within that per-address cap can still get a 503, because the client is charged for it twice.

Since the response object is shared between the two handlers, I mark it through response.user_data once the continue handler's checks pass. The pre-routing handler then returns Unhandled without checking again. I set the mark only on the path that answers 100. A refusal returns its own status and closes the connection, so no mark is needed there. The check of the mark goes after the awaitHead bookkeeping, so that bookkeeping still runs. A test should send an Expect request whose body is above SMALL_BODY_BYTES. It should check that the budget drops by the declared size only once and returns to full after the request. It should also check that a body close to the per-client cap succeeds with Expect.